When the instrument's USB adapter drops out during a long `mervo-tool receive`, the run ends with exit status 3. Everything received so far is kept, but the measurement is cut short. Users want the option to wait for the device to come back on the same port name and carry on in the same measurement, with the gap recorded. The option is `--reconnect`, which is what users will type.

Today a lost port ends the receive. ReceiveSession::portLost drains what arrived and calls cycle_.portLost, and the tool then exits with status 3. The watchdog in watchQuietLine catches a vanished device node on a quiet line and routes it the same way. I want an opt-in mode in which the session instead closes the port, tells the cycle the device is gone, and keeps the recording open. A timer then retries opening the same name until it succeeds. Retrying by name rather than by whatever /dev/ttyUSBn it was makes sense because a re-plugged adapter keeps its COMn link or by-id name. The gap itself is kept beside the recording in FILE.side.

The mode matters for the help text. The receive usage has to show the new option and explain it, and the description of exit status 3 has to say it does not apply with --reconnect. The CLI parsing and the call to start() with the new bool still need a look. Edge cases: portLost must ignore a second loss while already waiting. The watchdog must not probe while waiting. A stop during the wait must stop the reopen timer. Tests should pin down that with reconnect a loss does not end the run, that a reopen resumes into the same file, and that without it behaviour and exit 3 are unchanged.